The batch kernel test that checks every vectorised target against the scalar exact kernels does not cover the stereographic projections. Oblique Stereographic (RD New and others) and the three Polar Stereographic variants now have exact kernels and batch kernels, so the catalogue sweep should compare them as well. It should also cover hand-picked definitions the catalogue may lack, such as an equatorial origin, a southern origin, both poles, each variant and a sphere. Without this, a SIMD target could drift from the scalar result for these zones and nothing would catch it.

The test EveryTargetMatchesTheScalarKernelOverTheCatalogue walks the catalogue. It dispatches each zone's kernel variant to CompareWithScalar and keeps a Counts per family: tmerc, merc, lcc, cass, aea, bonne, hom, eov, webmerc, eqc, cea and eqearth. After the walk it adds some hand-built definitions, prints a summary line per family and asserts that each family saw zones. sterea_exact and stere_exact constants are now something a zone can hold, but the test has no branch for them, so they are skipped without any notice. The families also need the ZONVERT_TEST_FAMILY registration so the target dispatch knows their batch entry points.

The forward tolerance comes from a per-family FormulaScale, and each new family needs an overload that is honest about conditioning. For Oblique Stereographic, the offset from the false origin is 2 R k0 times a quotient whose denominator vanishes toward the antipode of the origin. One ulp there moves the offset r by about r²/(2 R k0). So the scale is the maximum of |x|, |y|, r, twoRk0 and r·(r/twoRk0). I write it as r*(r/twoRk0), not r*r/twoRk0, to avoid overflow far out. For Polar Stereographic the offsets are just rho sin and rho cos about the pole's grid point, so |x|, |y| and the distance from (x0, y0) are enough.

There is a reproducibility concern. Every family draws random points from one mt19937_64 seeded with 26. If the new families took from that stream in catalogue order, the points drawn for every later tmerc, merc and other zone would shift. Worst-difference numbers that were stable would change for reasons unrelated to the new code. So I give the stereographic families their own generator seeded 27, and they use it both in the catalogue walk and for the extra definitions.

The extra definitions cover cases the catalogue may not reach. For sterea: RD New on Bessel, an origin on the equator where sin chi0 is 0, and a southern origin at -41° with a large false origin. For stere: variant A at the north pole with k0 0.994, variant B at the south pole with lat_ts -71, variant C on International 1924 with its false origin, and a spherical variant B with f = 0. The sphere case pins down the e = 0 path, which could hit divisions by e or a conformal-latitude shortcut. Each definition gets a SCOPED_TRACE so a failure names which one failed.

The final assertions change shape. For the existing families, "zones > 0" only proves that some zone fed them. For the new ones, I require sterea.zones and stere.zones to be at least the number of hand-built definitions. Those always run, so this proves that the loops ran and that Counts is incremented per call, whether or not the catalogue has rows for them. Both families are also added to the printed summary so their worst differences show up beside the others.

Elsewhere, the EPSG method mapping (9809, 9810, 9829, 9830), PROJ string parsing, refusals and the benchmark already have their own coverage. In this test I only need the dispatch, the tolerance scale and the families. I should still check that the inverse tolerance and the ill-conditioned counting behave sensibly near the antipode of the sterea origin. If they don't, the random points may need to stay clear of it.